Fontconfig is initialised once in the font matching path the first time a font is looked up, but it is never shut down. Its configuration and caches stay allocated until the process dies, so leak checkers report them. Release fontconfig cleanly at process exit.

Today MatchFontFile guards FcInit with a std::call_once and stores whether it succeeded in a static ready flag. After that first call nothing ever calls FcFini, so everything fontconfig loaded stays alive for the life of the process and shows up as a leak at exit. Calling FcFini after each match would throw away the loaded configuration and force a reload on every lookup. Tying the shutdown to the scope of the function doesn't work either, because the state is shared across calls. The simplest fit is to register FcFini with std::atexit inside the same once-lambda, and only when FcInit returned nonzero. That way a failed init is never finalised. It also keeps the pairing with FcInit to exactly one registration.

FcFini has the plain void(void) signature that atexit expects, so it can be passed directly. This needs <cstdlib>.

One edge case still needs a look. If another thread is in the middle of a match while the process exits, fontconfig gets torn down underneath it. Anything else in the project that calls Fc* functions after exit handlers run would break the same way, so those call sites need checking.

A test should run a match under a leak checker and confirm that no fontconfig allocations remain. It should also confirm that repeated matches still succeed.